In the DAM import dialog's payment-date grid, double-clicking a "pay on" cell should open the editor on the clicked row, prefilled with today's date. The grid already supports keyboard editing. Users expect a double click to work the same way and to target the row they clicked.

The test already drives the payment-day column from the keyboard. It sends F2 through teclaNaGrade and checks that the editor stays hidden when editing is not allowed and that one message is shown. Closing the dialog without printing leaves Data_Para_Pagamento unchanged. There is no coverage of the mouse path. I need to confirm that a double click on ModeloDatasPagamento::ColPagarDia for row l02 opens the editor on that row, not on whatever row is current. It may be that the grid currently ignores double clicks or opens the current row instead. I still need to look at how the grid class handles mouseDoubleClickEvent or the doubleClicked signal.

I would route the double click into the same start-editing entry point the keyboard uses, so both share the validation and the default value. I would not write a separate editor setup. The test clicks at the centre of visualRect for the target index on the viewport and processes events. It then pins three things: the editor is visible, linhaEdicao() equals l02, and the editor text equals Hoje(). It also still checks that closing without printing keeps the stored date as hoje plus 10 days.